Machine boxes in the studio view always get the same width, so long machine names and long port names are cut off with an ellipsis. Each box should instead be laid out wide enough to show its full caption and port names as they are actually painted.

Right now the canvas builds its Verdana caption font and its 8-pixel port name font inline in PaintBox. It elides the caption to the space left of the menu button and each port name to half the box width less 10. The layout in the gestures object never sees those fonts, so it cannot size a box to its text. I will give the canvas static CaptionFont and PortNameFont accessors. In the view constructor I will pass the gestures object measuring functions built from QFontMetrics::horizontalAdvance over those same fonts. That way layout and painting measure identically.

I am keeping the gestures layer free of Qt and handing it plain std::function measures. Without them it falls back to a per-character estimate, which should keep any headless tests working. The margins the painter uses have to become shared constants so the fitted width matches the drawn rects. Tests should check that FittedWidth never goes below the default width, is a multiple of 8, and grows for a long name. Because measurements are cached per string, SetTextMeasures must clear the caches.